Under loud bass-heavy music, the declicker lets through some pops that a listener plainly hears. Pops of 26 and 30 samples at -6 dBFS are found and restored. A slightly shorter and quieter one, around 24 samples at -8 dBFS, is missed. That is a realistic click over a rumbling bass line and should be restored to within -30 dBFS of the clean music, like its larger neighbours. The fix must not cost anything on the other side: a low bass note that swells in over 26 samples must still come out bit for bit.

In FindPops a candidate's best guess over the whole search has to earn a residual energy gain of at least kCoarseGain, now 15, before and after interpolation. The test for pops under loud bass covers 26- and 30-sample pulses at 0.5 peak. A 24-sample pulse at 0.4 peak probably gains less than 15 over the whole search, because the bass holds the short predictor's error up. So it never gets as far as the finer-predictor check, where kFineGain is 12 and kDoubtfulGain is 20, and it stays in the output.

I plan to lower kCoarseGain to 12 rather than touch kPopGain or the faint-pop thresholds. The coarse gate is the one this pop fails. The finer predictor still stands behind it to reject music, which the test comment will note: the small pop "gains little more than music can" and is held to the finer predictor. The faint path, with kFaintCoarseGain and kFaintSpread, serves a different shape and should stay as it is. The main risk is more false detections on real music, so the bass-note cases at 55 Hz and 110 Hz must stay untouched. Other declicker tests that rely on music being left alone also need a rerun.

For the test, I will give Case a peak amplitude and use it in place of the fixed 0.5 in the pop shape. The existing cases keep 0.5, and the new case is 110 Hz bass, 24 samples, 0.4 peak. Bass-note cases carry 0, which goes unused. The header comment changes to say pops of 24 to 30 samples at -8 to -6 dBFS are restored within -30 dBFS. The swelling bass note of 26 samples still has to come out bit for bit.